The oxygen report has no way to include the night's clinical figures. The program should offer an optional last page with them. Users who want that page should be able to switch it on once and have it still set after the program restarts. The page should stay off by default.

AppConfig::load reads each setting from the ini file with readBool, readText or readInt. It falls back to the value already held in values, so a missing key keeps the struct default. AppConfig::save writes the same keys back. The report input now takes its clinical-page choice from config.showsClinicalPage(), and Values gains a clinicalPage member that defaults to false. Without a key in the file, that choice would reset on every start.

I'll follow the isAutoSyncData pattern and add an isClinicalPage key. It gets read with readBool next to the other flags and written in save beside them. Older ini files have no such key, so the fallback to values.clinicalPage leaves the page off, which is what I want. A test should set the flag, save, reload into a fresh AppConfig, and check it reads true. It should also check that a file without the key loads as false.